When a transmission run names a branch that the origin company does not know, the run aborts with a failure. The scheduler cannot tell that failure apart from any other. The run should end with a distinct exit status meaning "arguments cannot be used", so the scheduler can see the job itself is misconfigured and not a passing fault.

Today selectPoints asks the origin whether the branch exists in sucursales, and it throws a runtime_error with a Spanish message when the lookup returns no rows. That message explains the problem to a person. The run's report only knows about problems, failed kinds and interruption, though, so the process exit comes out the same as any send failure. I want the report to carry one more fact: the arguments were refused. I'll add a flag on the report for that, and an exit code that gives 2 for refused arguments, 0 for success and 1 otherwise.

I set the flag right before the throw and keep the throw as it is. The message and the stop still happen, and the path that handles the exception is unchanged. The report simply remembers why the run stopped. Branch 0 means all branches and must not mark anything.

Whatever turns the report into the process status probably still needs to call exitCode instead of checking succeeded; I need to look at that. A test should run with an unknown branch and expect exit code 2 along with the message. It should also confirm that a known branch, or branch 0, does not set the flag.